The MoE layer test is still too slow in the sanitizer build. Today every geometry runs there: geometry 0 runs seven cases, and the others run M = 1. That includes geometry 2, the largest, whose only extra value is limit arithmetic that the regular build already checks. I want the sanitized run trimmed to a set that still reaches each kernel family (narrow, wide, LDS tile) once, plus the non-power-of-two sizes of geometry 3. In exchange, the limited-expert check at M = 5 should run in both builds, not only the plain one.

When `kSanitized` is set, `MatchesDenseReference` swaps the case list for geometry 0 to seven entries: M = 1, 3, 4, 5 on the default kernel, then the three M = 8 cases covering 64/1, 128/1 and 64/0. Every other geometry gets just {1, 0, 0}. Separately, the limited-expert loop after `fill_expert` runs only M = 1 when sanitized and {1, 5} otherwise. Most of the sanitized time probably goes to geometry 2, the largest, even at M = 1, and to the duplicate cases on geometry 0. One case per kernel family is enough to give the sanitizers coverage of each family's memory access.

For geometry 2 I'll use `GTEST_SKIP` with a message rather than an empty case list. That keeps the report honest about the skip, and it also avoids constructing `Layer` for the biggest shapes. The skip has to come before `Layer layer(g, rows)`, which it does if I put it inside the `kSanitized` block. On geometry 0 I'll keep {1, 0, 0}, {5, 0, 0} and {5, 64, 1}. I'm not certain the tiles map to families this way, so I still need to confirm that the 64/1 configuration at M = 5 really reaches the wide/LDS paths I want. If not, another entry such as 128/1 or 64/0 may be needed. Geometry 3 stays at M = 1, because its odd sizes are the edge case the sanitizers should see.

The limited-expert check at M = 5 is cheap once the expensive geometry is out, so I'll make that loop always {1, 5}. The header comment above `kSanitized` has to be rewritten to describe the new split. A sanitized run should show geometry 2 as skipped and the others passing, and the plain build's cases should not change at all.